The current window is tracked as a free-text string in the application state, so a typo or unknown name only fails at run time. Track it as a checked window name instead. Update the customer window test to follow, including its worksheet-open signal and how it sets the starting window.

Today the customer window test sets appState().CurrentForm to a string before calling showForm. Its slot for worksheetOpenRequested takes the worksheet as a const QString. LCustInfo::GoToWorkSheet now reads the current window as an optional WindowName and emits worksheetOpenRequested with *form. So the test's lambda has to take a WindowName and turn it into text with nameOf for the calls log. That keeps every existing expectation of "open LoadCalc"-style entries unchanged. I don't want to rewrite assertions that only compare logged strings.

showFrom still takes a QString, because callers probably pass names like "MainMenu". Rather than change every caller, I'll map the string with windowNamed and pass the result to CurrentWindow::set. I need to check what windowNamed returns for an unknown name. It is probably an optional, and set should accept that. I'll include the CurrentWindow header. The tests should still pin down two paths: from MainMenu the customer window just hides, and from a job worksheet it emits the open request with the right WindowName.